Racing against my own best lap isn't possible right now. The track keeps a best lap time, but nothing on screen shows where that lap was at any moment, so I can't tell whether I'm gaining or losing until I cross the line. I want the best lap on a track to be raced as a see-through ghost car that drives the recorded line in time with my current lap. It should appear only in real races, not in replays, and the G key should toggle it on and off.

Today the race frame sets the camera and toggles the camera mode on the C key with an edge latch. It then draws the scene in passes: the car, the ground, then a last pass. After that the HUD goes on top. Nothing draws a second car. The drive code now provides gGhost (the track's recorded best lap), gGhostCar (the model to draw it with), gGhostShown, and RunningLapTime(). The frame only has to look up the ghost's state at the running lap time and draw the car there, using the player's plate.

I will put the draw in its own helper so the guard sits in one place. It bails out in replay mode, when the ghost is toggled off, when either the ghost or its car is null, or when the ghost has no lap yet. RunningLapTime() returns 0 until the start gate starts the clock. That means before the first crossing the ghost sits at its lap start rather than wherever a stopped timer happens to read.

The ghost is see-through, so it has to be drawn after everything else in the scene, after kPassLast. That way the ground and the player's car are already in the buffer behind it. I'll report it through the frame's probe as its own pass before the HUD, which probably means kPassGhost has to exist wherever the other pass ids are declared. The G toggle copies the camera latch exactly: a second file-scope latch, flipped only on the press edge, so holding the key doesn't make the ghost flicker. gGhostShown lives in the drive code, so the choice carries from one race to the next.

Tests should pin down three things. There is no draw in a replay or with no lap. A press-and-hold flips the toggle only once. The ghost pass runs after the last scene pass and before the HUD.